A refused sweep file is reported as "FILE:LINE: reason" in three places: the command line, the toolbox's scan notes, and the network file problem text. Each place builds that text itself. The text should come from one place, so the views cannot drift apart and each can still show the file name its own way.

Today the toolbox has its own Qt `FileErrorText` that returns a QString. `ReportFileError` in the command line concatenates `Shown(error.file)`, the line when it is positive, and the reason. `ReadNetworkFile` does the same again with the user's `path`. All three copies add the line only when `error.line > 0` and then ": " and the reason, but nothing makes them stay that way.

I'll declare the formatter next to `FileError` in the sweeps header. It uses std::string so the non-Qt command line can call it, and the Qt callers convert the result with `QString::fromStdString`. Each view names the file differently: the command line escapes it and the network reader uses the path as the user wrote it. So a second overload takes a `shownFile` string_view in place of `error.file`. That keeps one rule for the layout without making every caller build the whole text.

The toolbox header declaration and the toolbox definition go away. A test should check that line 0 gives "FILE: reason", that a positive line gives "FILE:LINE: reason", and that the overload uses `shownFile` and never `error.file`.